The exchange test file for the desktop program's threaded serial device does two jobs. It checks that ticks, close requests and window closes arriving during an exchange are held until the exchange ends. It also compares the threaded device with the blocking Qt device over a pseudo-terminal for a silent, an answering and a hung-up peer, and counts event-loop turns while it waits. The suite is being trimmed, and I want this file to cover only the queued-events behaviour, with a header comment that says exactly that and nothing more.

Right now the file holds a data-driven test, theWorkerGivesTheBlockingDevicesResults, with rows for three kinds of peer. For each row, an Exchange helper opens a fresh PtyPair. It writes a request, reads it back on the master side, and then either answers "OK\r", closes the master, or stays silent. A 1 ms QTimer probe runs during Read with a kReadTotalMs time-out. The helper collects the error kind, the bytes and IsOpen into a ReadOutcome. The test runs this once against QtSerialDevice and once against ThreadedSerialDevice, then asserts that the outcomes are equal, that no exchange is still in progress, and, for the silent peer, that the probe ticked at least once.

That test needs a lot of support code: the Peer enum, the ReadOutcome struct with its defaulted equality, the helper, and includes for the blocking device and for diag/live_test.h. Its last assertion depends on the timer firing during a 60 ms wait, so it hangs on scheduling. The other tests in the file are the ones that describe what this file is about, namely how the worker defers events around an exchange. The same sweep of the suite is dropping other link-level cases elsewhere: the diagnostic dialogs' link-down and failed-exchange tests, and the port setup link tests in the gateway end-to-end run.

I'm going to delete the test and everything only it uses, not rewrite it to be sturdier. Comparing against the blocking device is its whole purpose, so a sturdier version would still mean keeping the QtSerialDevice include and the pty choreography here. The header comment needs rewording so it no longer talks about matching the blocking device's results or about an event loop that keeps turning during a silent peer.

There are a few leftovers to check. kReadTotalMs, kLine and the anonymous namespace stay only if the remaining tests still use them. I need to confirm that, because an unused constant or an empty namespace could trigger warnings. The pty_pair and exchange_gate includes should remain, since the deferred-tick tests probably still drive a PtyPair and check ExchangeInProgress. I also have to make sure nothing else in the file depended on live_test.h before I drop it. If any other test still relies on the blocking device, it is covered somewhere else, so removing these includes here should not affect other files.

No new test comes with this. What has to hold afterwards is the behaviour the remaining tests already cover. A timer that ticks through a two-read step runs its handler exactly once, after the step, never inside it and never in the gap between the reads. A close request or a close of the window that arrives mid-exchange is kept and acted on once the exchange finishes. After these deletions the file should build cleanly and run only those cases.